The program now offers a "Remote access…" dialog from the File menu, but the help tests do not cover it. The test that checks that F1 in every window opens that window's own help page does not know this dialog. If its help link broke, nothing would notice. The dialog should be pinned down like every other window.

This test file keeps a table that pairs each window's HelpContext with a readable name. F1InEachWindowOpensThatWindowsOwnPage opens each window in turn and checks that pressing F1 shows that window's page. The main window now has an acRemote action in the File menu that opens TLnz2RemoteDlg, and the dialog is not in the table or the walk-through. So its help context is unchecked, and the test's idea of "every window" is incomplete. I add TLnz2RemoteDlg::HelpContext to the table as "remote access dialog", so its page is probably also part of the checks that go by that table. I include the dialog's header.

For the walk I reach the dialog the way the operator does, by triggering w->acRemote, rather than building it by hand. That also covers the menu wiring through acRemoteExecute. The dialog is probably modal, so I register a scripted expectation first with dialogs.Expect, as the other modal dialogs here presumably are. Inside it I press F1, compare against PageOf(TLnz2RemoteDlg::HelpContext), and reject the dialog so no settings change. Reject also lets the later "page stays the one asked for last" check run on a quiet state.